When saving or exporting, the save dialog does not remember where the user last saved. It should start in the last folder used in this session. If nothing has been saved yet, it should start in Documents, or in a sensible fallback when Documents is missing.

Right now the file dialog helpers take whatever file name the caller passes, so the starting folder is left to the caller or to the dialog. Nothing remembers the folder the user picked last, so every save starts over. I want a small stateful helper that callers keep around. It proposes a full path for a given file name and is told the path the user actually chose. Only a successful, non-empty choice updates the remembered folder, using the absolute directory of that path. Putting this in one helper keeps the rule the same everywhere, instead of each call site building its own folder logic.

When nothing has been remembered yet, the helper prefers the Documents location. It falls back to the caller's "otherwise" folder only if Documents does not exist and a fallback was given, and then to the home path if the result is still empty. The call sites that save files probably need to hold an instance and report the chosen path back. Tests should check the Documents-missing case, that an empty path leaves the state alone, and that the proposal joins folder and file name correctly.